The window tests cannot cope with the editor now that it marks unsaved changes in the window title and asks before discarding them. A test that compares the raw title sees the "[*]" placeholder instead of what a user sees, and a test that triggers a confirmation box hangs with nobody to answer it. The tests need to check the title as displayed and answer confirmation boxes on the user's behalf.

The shared test fixture already has a Child helper and ways to answer the next file dialog or colour dialog through AnswerNext. It has no way to handle a QMessageBox. Now that the form asks before a paste or an open discards edits, a test that pastes over a modified image meets a modal question. Tests also compare form_->windowTitle() directly, which still holds "[*]" once the form uses Qt's window-modified mark.

I'm adding a Title() helper to the fixture. It replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise, so tests read the title the way the window manager shows it. Then "DRAXL - ramp.png*" after a change says plainly that the image is unsaved. For message boxes I follow the pattern of the colour dialog: one overload takes a callback, and a convenience overload clicks a given standard button and can optionally keep the box's text so a test can check what was asked. The paste-failure test then answers Discard and checks that the image is left unchanged. Because the box is answered asynchronously, the error count probably needs QTRY_COMPARE.